After login, the HTTP signalling client sends later requests with nothing that identifies the login they belong to. The server cannot tell which user a request comes from. Each request after a successful login should carry the token that the login answer hands out, so the server can attribute it.

Today http_request builds its header list only for the JSON content type on body-carrying verbs and sets nothing for GET. Login stores the server under targetMutex but keeps nothing from the answer besides loginInfo. So no credential ever reaches the server after login. I'll keep the login answer's "accessToken" in a member guarded by targetMutex, next to server. In http_request I'll copy it in the same lock as the transfer limits and append an "accessToken" header whenever it is non-empty. To do that, the header list has to grow through curl_slist_append rather than be replaced, and CURLOPT_HTTPHEADER is set once at the end.

Login clears the token before it sends the login request, so a new login never carries a token from an earlier login or another server. The token goes into a header line verbatim, so I'll only accept one made of visible ASCII and drop anything else. Tests should check three things. GET requests after login carry the header. The login request itself carries none. A failed or tokenless login leaves later requests without the header. The server test front now records the header on each call, which makes these checks possible.